A bad stored date, such as a branch's last EOD/EOM closing date or the server's date, is reported as "Invalid argument to date encode", or as one piece of it that is not a number. Users should instead see the setting involved, the whole value and the form it should have had, so an administrator can fix it.

Today a ConversionError for a date carries only what was expected, the value and the message. The user-facing text then probably assumes the program's short month/day/year format. That is wrong for the closing-date parameters, which are written dd/mm/yyyy, and for the server's yyyy-mm-dd text. To say "(tanggal/bulan/tahun)" or "(tahun-bulan-tanggal)" correctly, the error has to record the form the text should have had. I'll add an optional pattern in QDate's notation, defaulting to empty so existing throwers keep meaning the short format, and expose it through a getter. Subclassing per format would multiply types for what is just data.

The callers closingDate and serverDate then read the pieces with toIntDef, so a non-numeric piece becomes 0 and yields an invalid QDate instead of its own number error. They throw a date error with the whole value and pattern, wrapped in StoredValueError with the parameter or function name and advice. The error-text code probably needs to turn the pattern into words; that still needs a look. Tests should pin a yyyy-MM-dd date message, plus the EOD/EOM cases with swapped order, an impossible day, and letter O for zero.